The path-resolution tests keep refusals (too long, empty, null, other drive) in separate tests from the table of successful cases. The successful cases never check the thread's last error, so a resolution that succeeds but leaves a stray error code goes unnoticed. I want each behaviour covered by one table in which every row states both the expected result and the expected last error, with successes expecting zero. That covers GetFullPathName and MapToHostPath alike, and makes adding a new case a one-line edit. The long-input buffer check should sit with the other buffer-size checks.

Today the `FullPath` and `HostPathOf` helpers return only a `std::optional<std::string>`. The main table tests compare that value alone. A separate `LongInputsAndRefusals` test calls `GetFullPathNameA` directly with a 256-byte buffer and compares `testkit::WithLastError` against `std::tuple(0u, err)`. `RefusesOtherDrivesAndOverlongPaths` does the same for `platform::MapToHostPath` with `std::tuple(false, err)`. So errors are checked only on the failure paths, and each function's behaviour is spread across two tests with different shapes.

My plan is to have both helpers, in effect, produce a pair of the optional result and the last error. I'll give that a short tuple alias so the table comparisons read cleanly. `HostPathOf` wraps its `MapToHostPath` call in `WithLastError`. In the `GetFullPathName` test, each row's `FullPath` call gets the same wrapper. The table structs change from a plain string or `const char*` to an optional expected value plus an `int error` that defaults to 0, so existing two-element rows keep compiling. I prefer this to adding error checks inside the old refusal tests. One table means a success is checked exactly like a failure, and a stray error on success shows up. This does rely on `WithLastError` clearing the last error before it invokes the callable; that needs a look, because otherwise the zero expectations would pick up leftovers from earlier rows.

Some pieces move. The climbing path (`c:\x` followed by 5000 `\..` components, resolving to `c:\`) becomes an ordinary row. The 40000-character too-long path becomes a row expecting nullopt with `ENAMETOOLONG`. The empty string and `nullptr` become rows with `EINVAL`. Both strings have to be built before the array, because rows hold `c_str()` pointers, and the array's lifetime must not exceed theirs. The leftover check from the old test goes onto the end of the too-small-buffer test. That check uses a 1000-character input, expects 1001 to be returned, and expects the 256-byte buffer to be left untouched. It reuses that test's `buffer` and resets it with `memset` first. For `MapToHostPath`, the other-drive (`ENODEV`), 5000-character (`ENAMETOOLONG`) and empty (`EINVAL`) cases join the matching table.

Failure messages need care. The old code streamed `c.path` directly; with a `nullptr` row, building a `std::string` from it would be undefined. So the message prints "null" for a missing path and otherwise the first 40 characters. Host-path messages are cut to 60 characters so a 5000-character input doesn't flood the output. I also need to confirm that `FullPath` maps a zero return from `GetFullPathNameA` to nullopt even when its 4096-byte buffer is the limit. The too-long case relies on that, and the part of `FullPath` that handles the return length still needs a read.

In `HostPathOf`, the lambda declares its return type as `std::optional<std::string>`. The conditional `std::optional(host) : std::nullopt` then converts the nullopt side, which works because `nullopt_t` converts to the optional but not the other way round. Class template argument deduction there needs C++17. The project's `std::filesystem` use suggests that is already the standard.

The tests should pin down several things. Every success row reports error 0. Each refusal reports its specific errno and no value. A very long input that climbs back to the root still succeeds. The too-small-buffer path returns the needed size and writes nothing.